The group CSV import test still insists that a file which is not a channel list (for example "just,some / text,here") is refused with an "IMPORT FAILED" dialog and leaves memory untouched. That expectation is no longer the wanted behaviour for such files, so the test should stop asserting it. It must still confirm that refusing a header-only file leaves memory unchanged and reports "IMPORT FAILED".

The test currently snapshots MemMap just before importing "notes.csv", which holds plain text with no channel header. It then checks that memory is unchanged and that the last dialog caption is "IMPORT FAILED". The same snapshot is reused for the next case, "empty.csv", which has only the Location,Name,Frequency header. That case checks memory and the message text but never the caption. The handling of arbitrary non-channel text is probably changing elsewhere, so the notes.csv expectation would pin behaviour we no longer want. I still need to confirm exactly what the importer now does with that input.

I am dropping the notes.csv block rather than rewriting its expectations, because its new outcome is better pinned by whatever test covers that path. The `before` snapshot then has to be taken right before the empty.csv import, since that case relies on it. I also move the "IMPORT FAILED" caption check onto the empty.csv case, so the refusal caption stays covered. The empty.csv case should keep pinning three things: memory is unchanged, the caption, and the exact text "Nothing was imported: empty.csv carries no channel." with the line-1 detail.